When a help folder is read-only, such as a system documentation folder or a CD, its pages are shown badly. Kelpra cannot write its display copy beside the page, so it shows the raw page instead, and links that expect the help folder break. The status bar, Edit Page, the letter anchor and Add Include also need to handle this case properly. Pages in such folders should still display with working links, images and styles. Commands that would write into the folder should say plainly that it cannot be written, and change nothing.

Today MakeDisplayCopy writes vosks.html into the page's own folder, rewriting link lines so they point into the help folder, and returns that path. If the copy cannot be written there, the caller falls back to showing the page itself. The existing BrokenLinksLookBroken case pins this down: a folder named other\vosks.html blocks the copy, and the address ends up as file:///T:/other/a.htm. That is honest, because no stale copy is passed off as the page. But for a read-only help folder it means every page loses its help-folder link rewriting, and nothing in the folder is ever shown as intended.

The fix is to write the copy somewhere Kelpra can always write, a copies folder under the program folder, whenever writing beside the page fails. A copy written away from its page has a problem, though. Everything the page writes relative to its own folder, such as images/dot.png, would now resolve against the program folder. I could rewrite every src and href in the page. But link lines are already the only thing the copy rewrites, and images, stylesheets and scripts can appear in many forms. A single <base> line at the top, pointing back at the page's folder, fixes all of them at once. Anchor links are still rewritten into the help folder as before, so main.htm becomes T:\help\main.htm.

The edge cases come from the page's own <base>. A relative base such as ../ has to be appended to the page's folder, giving file:///T:/ro/Includes/../. A base with a scheme or a leading slash already leads somewhere from anywhere, so no line is added. To find out, the page must be scanned before the first line is written. The same scan also settles whether the page is UTF-8, because folder names with accents must go into the copy in the page's encoding: Kelpra.ini holds Windows-1252, but a UTF-8 page needs UTF-8. If even the copies folder cannot be written, there is no copy at all. The page watcher then needs an empty answer, while MakeDisplayCopy still returns the beside path as it does when nothing could be written. So I split out a WriteDisplayCopy that reports "" and expose the away folder through DisplayCopyAwayFolder.

Other parts have to follow. The status bar and Edit Page must name the real page, not prog\copies\vosks.html, which probably means mapping the copy's address back to its page wherever the current page is looked up. That mapping still needs a look. The letter anchor and Add Include write into the help folder, so they need a check first and a message built from ReadOnlyHelpFolderText, the folder and NothingChangedText, instead of a warning after a failed write.

The test has to run with real permissions, so it is POSIX-only. It sets help and help/commands to 0555 and makes prog writable. Root ignores read-only folders, so it forks and, if running as root, drops to uid and gid 65534 before running. The child clicks the page, idles, runs Edit Page, the Go button and Add Include, then reports failures as bits through _Exit. The parent waits for the child, restores 0755 so the fixture can clean up, and checks the exit code.

The test pins down several things: the address is the copy under prog/copies; the status bar shows T:\help\commands\pic.htm; there is one run with the page as its parameter; and there are exactly three messages, the search's question followed by the read-only text under Kelpra V2 and Kelpra V3. The copy must begin with the base line, carry the rewritten link and leave the image untouched. Finally, snapshots taken before and after must match outside prog. The BrokenLinksLookBroken case changes to expect the copies address, and its comment changes to say so.